Test support code splits " | "-separated text, checks the golden-update environment switch, and runs child commands in several places, each copy slightly different. I want one shared version of each, so the copies cannot drift apart and a failing child command is reported rather than ignored.

The text overload of RecordingItems in this header splits its argument at " | " with its own loop. That loop clamps std::string::find to the text's size with std::min, which is why the header includes <algorithm>. DataTable in the test paths support splits each line with a different loop that breaks on npos. Both give the same cells, including an empty last cell when there is a trailing separator and a single empty cell for empty text. I will lift DataTable's loop into a CellsOf function declared in TestPaths.h and have RecordingItems call it. This header then includes TestPaths.h and no longer needs <algorithm>. Taking the npos-break form also means bar + 3 is never computed from npos.

The same cleanup covers the HALCYNE_UPDATE_GOLDEN check, which ExpectGolden and Transcript each read with getenv. It moves into a shared UpdatingGolden. GifInspect's RunCommand merges into ModuleFacts' CommandOutput, which today silently returns whatever it read. CommandOutput will now throw when the command cannot start or exits with a nonzero status, so its existing callers still need a look. Tests should check that the split is unchanged for empty text, a trailing separator and adjacent separators.